The main window's "Light Curve" button is hidden today because nothing is wired to it. When reviewing an event, I want to see how the meteor's brightness and position change over the event's duration. The event's time-history CSV is already written next to the event file. Clicking the button should open a plot of that history for the current event. If no event is selected, or the event has no time history yet, a short informational message should appear instead. Lines in the CSV that cannot be read should be skipped, not cause a failure.

Right now MainWindow::BuildControls creates the buttonLightCurve button and immediately calls setVisible(false) on it, with the note "no command". Nothing is connected to it. Meanwhile the detector already writes a per-event time history. Each line carries a stamp, pixel count, excess sum, azimuth and elevation, formatted by FormatEventTimeHistoryLine. It sits in the events folder as "c" plus the event key plus ".csv", next to the "e" key ".txt" event file. So the data exists, and what is missing is a reader and a view.

I'll keep the button visible and connect it through onClick to a new MainWindow::LightCurve slot. The slot reads reviewer_->currentEvent(), resolves the events folder with GetEventsFolder from the station's archiveFolder setting, and derives the key with EventKey. That way the CSV path follows the same naming the writer uses, rather than being rebuilt by string surgery on the .txt path. The file parsing goes into a free function, ReadLightCurve, in a light_curve module rather than inside the window. That makes it testable without a GUI, and it returns plain LightCurvePoint values. The dialog, LightCurveDialog, gets the key and the points and only paints. I'll have it named "lightCurve" so it can be found. It is shown non-modally and parented to the window.

The edge cases I care about come first. With no current event, the slot shows "Light Curve: No event selected." and returns. If the CSV is missing or holds no usable rows, ReadLightCurve returns an empty vector, and the slot shows "Light Curve: the event has no time history yet." rather than opening an empty plot. Malformed lines are skipped individually, so one bad row doesn't lose the curve. Time is measured relative to the first parsed row, in seconds, including the millisecond part of the stamp. If GetEventsFolder fails, I just return. The headers need the new includes for light_curve, folders and event_listing.

The test should pin down several things. First, clicking with no event logs the no-event message and the button stays visible. Then it writes an event .txt and a CSV built with FormatEventTimeHistoryLine, with a garbage line in the middle. ReadLightCurve should give exactly 3 points. Their times are 0, about 0.033 and about 1.0 seconds from stamps 210509_990, 210510_023 and 210510_990. Pixel count, excess sum, azimuth and elevation should carry through unchanged. A missing file should give an empty result.

Finally, the test opens the event through actionOpenEvent with the logged answer and checks that currentEvent matches. It clicks the button and finds the lightCurve dialog with 3 points. It checks that grab() is non-null, to prove the dialog paints, and then stops the reviewer's workers.